The fill command only accepts fixed capacities, so a user cannot say "fill whatever room is left on the card." I want a free-space choice. It should measure what kMp3's volume still offers and draw songs until that runs out. A song that is too big is skipped and another is drawn. The run should say when every unsent song went with room to spare, and refuse when the volume reports no size. I also want a dry run that only shows the draw and writes nothing.

Today RunState keeps three bare uint32_t counters: budget, used for every copied song and sent for the songs named in kMp3. A run ends once a song does not fit. With a free-space budget that rule is wrong. One large song would stop a run that still has room for smaller ones. I am putting budget and used behind a TransferBudget, which I expect to be in transfer/transfer_budget.h. It knows whether it fills free space. The named songs' sizes move to a uint64_t copiedBytes, because a whole card's free space can pass 32 bits. TransferProgress gets a 64-bit budgetBytes and bytesCopied to match, and the console's progress bar reads its budget from there.

Passed-over songs go in a per-slot passedOver array, with a passedOverCount beside it. Since used only grows, a song that does not fit now will not fit later in the run. FindCandidate skips those slots and candidates drops. So the draw never picks them again and cannot loop. AllSent is reported only when the run is a free-space one and passed nothing over. A dryRun flag keeps the draw but performs no copy or write. Tests should pin down a few things. A too-large song gets skipped and the smaller ones are still copied. AllSent appears versus a plain end. A zero total size gives FreeSpaceUnknown. A dry run leaves the disk untouched.